The XML document wrapper forces every caller to pass a string to receive an error message, even callers that only care whether the call worked. Its boolean results for parsing, printing, loading, saving and setting the declaration can also be dropped silently, so failures go unnoticed. Its parameter names (case_sensitive, default_value, code_page and so on) mix snake_case into an otherwise camelCase codebase. The error message should become optional, ignoring these results should draw a compiler warning, and the names should match the project's style. The documented messages and behaviour must stay as they are.

Today ParseUtf8, ParseText, PrintUtf8, PrintText, LoadFromStream, SaveToStream and SetAttributeIds all take `std::string &error` and assign GetLanguageText(...) to it on each failure path except LoadFromStream's unconvertible-bytes one. SaveToStream also calls `error.clear()` on success. A caller with no use for the message still has to declare a string to bind. Nothing stops a caller from discarding the bool either. The constructor that takes a charset calls SetDeclaration and drops its result without comment.

I'll change the error parameter to `std::string *error` and route every write through one helper. I expect to use platform::SetError from the platform error-text header. I still need to confirm that it ignores a null pointer and otherwise assigns, since that is the whole point. I prefer a nullable pointer with one helper over two things the code itself suggests. Overloads with and without an error reference would double the surface. Local `if (error)` checks at each of the many return points would be easy to get wrong. The success-path clear in SaveToStream becomes a SetError call with an empty string. That keeps the documented promise that the error is emptied on success, and it is a no-op when no string is passed.

I'll mark the bool-returning declarations `[[nodiscard]]` in the header, matching what is being done for Assign and Set on the string classes. That turns the constructor's silent drop into a warning. So I'll make it an explicit `(void)` cast and say why ignoring it is acceptable. SetDeclaration fails there only for lack of memory. A document without a declaration prints without one, and readers take that as UTF-8, which is the charset callers ask for.

Some edge cases must keep their current behaviour. LoadFromStream's documented case, where the bytes can't be converted, returns false without touching the error, and that path already returns before any SetError. PrintUtf8 still empties `out` on the not-initialised and out-of-memory paths but not on kOutputFailed. ParseUtf8 still treats a null byte pointer as zero length. None of the message texts change.

The renames are mechanical: caseSensitive, defaultCharset, defaultValue, and codePage in CharsetEncoding and in the code-page helpers, with the header comments updated to match. Every caller of the changed methods in the project has to be updated. Each one passes `&error` where it reports the message, or nullptr where it doesn't. Each also has to use the returned bool, or the new warnings will appear. I'll go through those call sites rather than assume there are few.

Tests should check the following. Each failure path (uninitialised document, parse failure, charset conversion failure, SetAttributeIds with a null element) returns false and does not crash with a null error pointer. With a real pointer, the same paths yield the same message text as before. A successful SaveToStream leaves a previously non-empty error empty. LoadFromStream with unconvertible bytes returns false and leaves a preset error string unchanged. The charset constructor still produces a declaration that GetCharset reports back.